On images with an odd width or height, the start-marker search may cast its rays from a centre half a pixel away from the one the corrections use, the exact image middle. Rays should start from that same centre so measured radii agree.

The corrections place the code centre at the exact middle of the image, which lands on a half pixel whenever a side is odd. findStartMarkers walks rays out from a centre at radius r and records each marker's rayStart. If that centre is probably the integer middle, every rayStart sits up to half a pixel off the true circle. Nearly everything downstream, such as the bar edges, the side probes and barEnd, is measured relative to that centre. I need to check how the centre is derived and make it the same value the corrections use, rather than rounding only at pixel access.

While I am in there, I am also naming the bare tolerances and slacks, 0.3, 0.05, 10 and 5, so the checks read clearly. The test should draw a 641×481 synthetic code centred at (320.5, 240.5). It should call findStartMarkers with hub + 5, take the best candidate, and require rayStart to lie hub + 5 from the centre within 1e-9. That tight bound fails on any half-pixel offset.